The font picker used for custom-screen labels only chooses a typeface and gives no way to choose the text colour. On the platform these screens mirror, the font dialog offers both together, so users expect to set a label's colour in the same place as its font. The chooser should therefore return a colour along with the font. It should also open on the label's current colour, and on a face style that matches the font's current weight and slant rather than on an arbitrary style. The scripted dialogs used by tests need to support the colour part as well.

Today QtDialogs::font is a thin wrapper around QFontDialog::getFont. It returns a QFont, or nothing if the user cancels. ScriptedDialogs::font records "font: " plus the initial font's string and returns the next scripted value as a QFont. Neither takes a colour in or hands one back. The custom screen, though, keeps a colour per label; label 24 starts in yellow Arial. So a caller that wants both font and colour from one dialog has nothing to call.

The signature becomes font(parent, initial, colour) and it returns an optional FontChoice carrying the font and the chosen colour. The header and every caller need updating to match, and I still need to check where those callers are. I could make callers open a second colour dialog after the font one, but that is two round trips and differs from the single dialog users expect. Instead I build one QDialog that holds a QFontDialog embedded as a plain widget. I do that with NoButtons, DontUseNativeDialog and Qt::Widget flags, because a native dialog cannot be embedded. Below it goes a "Colour:" row with a push button showing a swatch, then a standard Ok/Cancel button box. Clicking the swatch opens QColorDialog::getColor. A valid result replaces the chosen colour and repaints the swatch; a cancelled one leaves it as it was. On accept I return the embedded dialog's currentFont with the chosen colour.

There is also a quirk to handle. When the font names no style, Qt's dialog selects the face's first listed style, which for some faces is an oblique. So before building the dialog, I scan QFontDatabase::styles for the family and keep styles whose italic flag and weight equal the initial font's. When several match, I take the shortest name; "Regular" beats "Regular Condensed", for example. I set that name as the start font's style name. If nothing matches, I leave the font untouched.

Edge cases: an invalid incoming colour falls back to black, so the swatch always shows something real. Cancelling the outer dialog returns nullopt whatever happened in the colour picker. The colour button and lambda capture locals by reference. That is fine because exec blocks and the box lives on the stack for the whole call.

For the scripted double, the recorded prompt now includes the colour's name after the font string, so transcripts show what the dialog was opened with. A scripted answer can be a two-element QVariantList of font and colour, or a bare font. With a bare font, the colour passed in comes back unchanged, so existing scripts that only give a font keep working.

Tests should pin down a few things. A scripted pair sets both the label's font and its colour. A bare font keeps the label's existing colour. A null answer leaves both untouched. The prompt text carries the colour name. For the real dialog, a screenshot of the composed box, font pane plus colour row, is a reasonable check, since driving an exec'd dialog in a unit test is awkward. The style-matching step is worth a check where the environment has a family with an oblique listed first, if one exists there.